Today every camera transform in the process shares one global control-request lock. When an application's request is held by one camera, frame steps and event completions on all other cameras stall or give up too. On a timeout, an RGB camera's event completion just fails, so the application never gets its event. Each camera should instead have its own request lock, so that one camera holding a request leaves the others alone. An event completion that cannot get the lock in time should still fire once the holding request ends.

Right now RGBController::HandleEvent takes g_KsRequestLock, the one process-wide CRequestLock, before it walks m_events. It fires each matching event and erases the one-shot ones. If the lock is not taken within the bound, it returns lock.Result() and the event is gone. Because the lock is global, a request held on one camera holds up every transform's completions, not just its own. The m_events comment also names the global lock as its guard.

My plan is to pass each camera's request lock into the controller. CreateCameraController and the RGBController constructor take a CRequestLock pointer and store it as m_pRequestLock; the comment says the transform owns it and outlives the controller. The IR path does not use it. For the timeout case, I could retry or drop, but dropping is the current bug. Instead I use the CAutoLock overload that takes a Pending: its key names the set's Data1 and the id, and its action re-runs the signalling when the holder lets go. To make that action reusable, I split the loop into a private SignalEvents(set, id) that runs under the lock. HandleEvent calls it directly when it holds the lock, and the pending lambda calls it later. The lambda must copy the GUID, because the caller's reference will not last. A null self or a null lock pointer both return MF_E_SHUTDOWN.

The global g_KsRequestLock goes away, so its other users probably need to switch to the per-transform lock. That needs a look. Tests should check two things. First, while one camera holds a request, another camera's transform still sends its own requests. Second, an event completion that hits the bound still fires after the held request is released.